When a database file's open already found that the file cannot be changed (its lock file cannot be made), closing it still tries an optional write claim. That publishes a second file-system error and makes the close fail. Such a file should close quietly, as a read-only one does.

Today Database_claimWrite hands every claim to DefFile_claimWrite. A refusal by the file system is always published, whether or not `report` is set. zyrStateManager_closeDatabase tries an unreported claim for housekeeping when flag is 0 and it is not already the writer. It then sets result to 0 whenever Database_claimFailedToWrite says the file system refused. For a file whose open already reported that its lock file is not makeable, this repeats the error and fails a close that has nothing to change. The DefFile already knows this state through DefFile_cannotBeChanged. So I make an unreported claim return 0 at once for such a file. A reported claim, which a real change needs, still tries and says why.

I put the check in Database_claimWrite rather than only in the close path. Other callers of an unreported claim probably want the same behaviour. I also expose Database_cannotBeChanged in the header, mirroring Database_isReadOnly. The close then skips the failure branch for such a file, because Database_claimFailedToWrite may still reflect an earlier refused claim. A test should open a file whose lock file cannot be written, close it with flag 0, and expect success with only the open's error queued.